The same angle values (full circle, antimeridian, latitude limit) are spelled out as literals in more than one place, and a fresh empty tree leaf over a rectangle is built field by field in several spots. I want one definition of each, so the spots cannot drift apart.

Right now this header defines kAntimeridian as 18000000 and kFullCircle as 36000000 for the tree code, such as WrapLongitude. The rectangle normalisation code keeps its own literals for the same turns, plus a local kMaxLatitude of 9000000. I am taking the two constants out of this header and putting them in one shared place, next to a shared kMaxLatitude. The normaliser's turns then come from those constants. Its local latitude constant needs a new name, kLatitudeLimit, so it does not clash with the shared one. I still need to check that every user of kAntimeridian and kFullCircle includes the new home. The values must stay the same, so WrapLongitude gives the same results.

The same problem affects leaf construction. CTaviFile::Create writes out left, top, right, bottom and an empty ElementArray by hand. SplitLeaf has a private MakeHalf that does the same from an existing leaf. AppendNode builds a BoundingRect from the node's fields. I am declaring one leaf builder that takes a rectangle, and one node-to-rectangle helper, here beside SRectNode, and using them in all three places. I prefer this to keeping MakeHalf, because Create starts from a rectangle and not from a node. Tests should check three things. A new file has one root leaf whose bounds equal the given rectangle and whose element array is empty but present. The split halves still meet at cut.meanX. Wrapped longitudes do not change.